The split no longer clears its output folder up front: it builds the new tree in a hidden partial folder, and that tree then takes the old one's place. The standalone delete-and-recreate folder helper, its header and its tests are left over from the old approach. They keep a third mode the run never uses, and they test behaviour nothing depends on. The run's own inputs should say whether the window pauses for a second before the swap. The leftover helper and its tests should go, so the suite only covers what the run actually does.

Today this test file includes split/resetdir.hpp and has four Resetdir tests. They check that resetdir empties and recreates a folder with or without a trailing separator. They check that create_after_pause asks the host for one pause of 1000 ms, that a missing folder is only created, and that remove_only leaves the folder deleted. They also check that a symlinked folder is removed without following it. None of this matches how the run now treats its output. The run header describes the pause as happening before the new output tree takes the old one's place. The reset helper no longer has a caller worth testing.

I am moving ResetMode into the run inputs header as a two-value enum, create_at_once = 5 for the command line and create_after_pause = 6 for the window. The numbers stay because they are the mode numbers both front ends have always used. remove_only has no place there, since the run never wants a deleted, uncreated output. I would rather not keep resetdir alive for tests only, and rewriting it to drive the swap would mix two jobs. So the header and its tests go. The run's header drops its include of split/resetdir.hpp and picks up encoding/source_encoding.hpp and source/book.hpp instead.

In this file, deleting the Resetdir tests also removes the close and reopen of the filefg and anonymous namespaces that sat between them and the Run tests. The run tests now follow in the same block. The short comment above the changed-book test goes with that seam. I also add encoding/paths.hpp, which probably now holds helpers like cp936_path that other tests here use. That needs a check when it builds. The pause behaviour and the symlink case still matter, but at the level of the run. I should look at whether the existing Run tests already check that the window mode pauses once for a second and the command-line mode does not.

I also need to check whether the run replaces an output path that is a symbolic link without following it, and say so in a Run test if none exists. Other places that named ResetMode::remove_only or included split/resetdir.hpp need a search, since any leftover reference will fail to compile. A comparison of ResetMode values against the literal numbers should still work, because the values are unchanged.